The Tab order of the main form is written out twice: once in the Win32 window and once in the Qt view, each as its own list of control names. Each copy also inserts the settings-table rows before the action buttons in its own way. The two can drift apart. I want the form design to own the focus order so that every view walks the controls the same way.

Right now MainWindow::SetFocusOrder and MainWindowView::SetFocusOrder each keep a static array of control names in the same order. It runs from the PC port group, through the log and the device fields, to the check boxes and then btn_Default, btn_Read and btn_SetAll. The Win32 side also inserts each MoreSettings field three places from the end. I haven't confirmed whether the Qt side handles those table rows the same way. Any new designed control means editing both lists by hand, and a typo in a name only shows up as a bad lookup at run time.

I'll put a FocusOrder method on TMainFormDesign, next to AllControls. It returns pointers to the real Control members, so a misspelled entry no longer compiles. It appends the MoreSettings fields with the same insert at end() minus 3, which keeps them ahead of the three action buttons. Both views then only map each model's Name to their own handle or widget. Tests should pin the exact sequence, check that the table rows sit right before btn_Default, and check that every entry can be found through FindControl.